Reading the hub an administrator recorded in tDatabase.fHub is only declared in the main data module's header. Code that just needs that value, such as the packet writer, must pull in the whole module. That reader should be usable on its own, with unchanged behaviour.

Today this header declares TRecordedHub and ReadRecordedHub next to SelectRow and ExecCommand, behind the extern TdtmMain *dtmMain declaration. The reply writer's WriteTo is being broken into steps, and it includes this header probably only for the recorded hub. So any file that asks which hub users, groups and rights come from is tied to the main data module. I could forward-declare the struct or leave it here and live with the include. Neither breaks the tie, so I move the struct and the reader into a header of their own. The writer can then drop its include of the module header, and other callers include the new header alongside it.

The meaning has to stay as it is. On a database made before the field existed, column is false and value is null. On a newer one, column is true and value holds what was stored. It is read on a transaction that is already started.

The definition probably has to move with the declaration, and every caller of ReadRecordedHub still needs a look so that none relies on the old header. A test should pin both cases: an old schema without fHub gives column false and value null, and a schema with the field gives its stored value. It should also check that the writer builds without the module header.